When a control is added to a form and named like one of the form's event handlers, the explorer should update the form's rows. It fails to do so if, before that report is handled, the form's project gets a different key, either because it was renamed or because the first project sharing its shown name was closed. The rows then stay stale and no longer match a full rebuild of the tree.

Right now the handler that responds to a changed control computes ProjectKey(*project) from the project's current state and calls mModel->Find with that key. When the project has just been renamed, or the first project of its shown name has just closed, that fresh key differs from the key the model still has. The model only gets the new key once the project's own report arrives, and that report can come after this one. So Find returns nothing and the handler returns early. The row lookup has a similar weakness: FindKeyRow(ComponentKey(*component)) builds a key that the rows might not carry yet.

I will locate the model record by scanning mModel for the candidate whose Ide() is the project, and then read the key from model->Key(). That key is what I pass to ProjectTree_Component. For the row I will use ComponentRow with the model, the component type and the record's name, so that nothing depends on a freshly derived key. A test should cover both ways of rekeying: rename the project, and close the earlier "Tools" while its twin stays open. In each case, add a control named cmdGo to a form that has a cmdGo_Click handler, then check that the rows equal a full rebuild.